Log lines can carry one-time payment codes, session IDs, tokens and passwords. This happens when a Qt warning quotes a whole address or form body. Users attach their logs to complaints, so these values must be masked before anything is written. The rest of the line should stay readable.

Today formatLine appends the message exactly as given, after the level, category and function prefix. Anything Qt or our own code prints ends up in the file verbatim, for example "Unable to open …?id=2&code=…" or a request body that contains password=. The fix belongs at that single point. Every line passes through formatLine, so masking there covers all sources. Hunting down each call site would not. I'll add a pure static helper, withoutSecrets, next to formatLine. That way it can be tested on its own, and formatLine can call it on the message. The helper uses one case-insensitive regular expression. A key only counts when it follows the start of the line, a ?, &, ; or whitespace. This keeps errcode=3 or zipcode=100000 from being touched.

The value is replaced up to the next &, whitespace, quote or angle bracket. This keeps &x=1 and a closing quote in QUrl("…") intact. A message with no '=' skips the regex entirely, which saves cost on the common path. The tests should pin down a purchase address, sessionID in a query, form fields, a quoted URL, and the look-alike words. They should also check that formatLine's output ends with the masked text.